Loop files whose names are not UTF-8, such as a Latin-1 "café" left from an older system, do not work properly. Their names get mangled when they are listed, and choosing one in the presets menu or the export window fails to load or export it. The command line may not open them either. Such loops should be listed, loaded and exported like any other, with the name shown readably.

In the subcommands, readLoopText opens the given QString path with QFile and reads at most kMaxLoopFileBytes, which is 1 << 20. The main window and the export window each carry their own copy of that constant and that QFile code, and they build paths from QString names. The names come from listLoopFiles as raw std::string bytes. They pass through QString::fromStdString and later toStdString, and that round trip assumes UTF-8. A Latin-1 byte such as 0xE9 turns into a replacement character, so the path rebuilt from the shown text no longer matches the file on disk.

I want one shared helper in loops/FileNames.h. It reads loop bytes from a std::filesystem path with the same size limit. Beside it go two conversions that round-trip exactly: fileNameText turns raw bytes into display text, and fileNameBytes turns that text back into the same bytes. Every place that lists, stores in nome_file, loads or saves a name then goes through this pair. For the CLI, readLoopText keeps its "cannot read path: reason" message but passes fileNameBytes(path) to readLoopBytes. Whether the reason text matches the old errorString still needs a look. A test should write "caf\xe9" into the loops folder and check three things. The menu text should map back to the same bytes. Choosing it should load the tempo and show the name. Export should succeed and write caf.mid.